Any call that names an instance currently trusts whatever handle the host passes, as long as it is not null. If a host hands back an instance it already destroyed, destroys the same instance twice, or passes some value that never was an instance, the library reads or frees memory behind it. Such calls should fail quietly with the usual failure status, without reading or touching anything behind the handle. A real live instance must keep working unchanged, because misbehaving hosts should not be able to crash the plug-in.

Right now dispatchPlugMain only checks that obj is non-null before it dispatches to the instance calls. deInstantiate does the same and then calls releaseInstance. Nothing in the library records which addresses initPlugObj actually handed out. A stale pointer, a second destroy, or an address inside a record all get dereferenced as a PlugObj. I can't validate the handle by reading a field in it, such as decl, because that read is exactly what must not happen.

So I'll keep a registry of live instances and compare addresses only. An intrusive singly linked list through a new nextLive field in PlugObj avoids a separate allocation. A mutex guards it, since hosts may create and destroy instances from different threads. initPlugObj links the object only after setup has succeeded, so a failed init never appears in the list. deInstantiate unlinks before releasing, and it fails if the object is not in the list, which makes a second destroy return FF_FAIL. isLiveInstance walks the list comparing pointers, and only once it has found a match does it read that entry's decl. That read also rejects a live instance passed to a different plug-in's entry point. A linear walk is fine for the small number of instances a host keeps.

The slot test that currently frees obj with alignedFree has to call deInstantiate instead, so the instance leaves the list. The dispatch test should try null, a destroyed handle, a byte copy of a live record, and an interior address against every instance code. It should expect failure with no reports and unchanged buffers, then check that the live instance is untouched and still processes a frame.